Several test files no longer match the project's formatter. Column-packed brace initializers and hand-wrapped expressions sit where the formatter would break lines differently. Includes are also out of order. A format check over the tree therefore reports these files, which buries real changes in noise. The wanted outcome is test sources that pass the formatter unchanged, with no change to what any test checks.

In the read/export tests, two spots drift from the formatter. First, the expected `Lines` in the listing test are split across two lines, although after `listing.entries,` they fit on one continuation line. Second, the tuple list that drives `APacketWithNoSnippetsToListErasesTheList` packs four entries onto two lines. The formatter wants that list with one element per line. The same kind of drift shows up in the other test files. There are hand-aligned trailing comments, case tables packed by hand, a long string concatenation broken at odd points, and an include block with `<string>` placed ahead of gtest.

I'll rerun the formatter and keep its output rather than hand-tuning each spot. A hand-edited layout would only drift again, and the goal is for the format check to come back clean. Nothing in these edits touches a value, an order or an expected message. The tuple entries keep their order, so `std::string()` still gives the first element's type and the other entries still convert to it. For the same reason `Lines` compares the same two strings. No new test is needed. The existing tests should pass unchanged, and the format check over these files should report nothing.